Every file replacement in the maintenance tools now has to say which file it is about, and the sort and index reorganisation still build theirs without that. Those two need to name the data file or index they replace. Separately, the sort should only run for the three databases that have a work pair. Today it goes ahead for the disease database, or any other kind, as well.

`DatabaseSort::sortieren` clears `ESC_ABBRUCH`, beeps and returns when `BESCHAEFTIGT` is set, and otherwise carries on whatever `kind` it gets. Only kinds from `store::kDrogen` to `store::kArzneimittel` have a work pair to sort into, and the disease database has none. So I return right after clearing the abort flag when `kind` is outside that range. That check comes before the busy check, so a bad kind does nothing at all, not even a beep.

Both `DATENBANKEN_SORTIEREN` and `INDEX_REORG` build `FileReplacement(db.DATENPFAD, ops)`. `FileReplacement` now takes a third argument, the bare name of the file the step concerns. The other callers pass it too: the merge passes the data file, the swap passes `t.datei`, the conversion passes its target data file, and the tests pass "DATV1.MED". I follow the same rule here. The sort replaces the data file and its index together, so it gets `bareName(datMed)`. The index reorganisation replaces only one index, so it gets `bareName(indexDatei)`. What the class does with the name is up to it; I only make sure each step names the file that actually goes in place.

A test should check that `sortieren` with kind 4 (diseases) or 0 leaves the folder unchanged and does not beep. The existing sort and reorganisation tests should still pass, with the new name in the argument.